Several test fixtures each load the English resource DLL from the dist folder by hand, register it as the resource module, and later unregister and free it. That copied boilerplate can drift apart between fixtures. Every fixture should get the English resources through one shared, self-cleaning mechanism instead.

Today SessionTest::SetUpTestSuite builds the path to Cadrelle\ENGLISH\gelvane.dll under DistFolder(), calls LoadLibraryA, asserts the handle is non-null, and calls win32::SetResourceModule. TearDownTestSuite clears the resource module and calls FreeLibrary. The same sequence sits in DialUpEnvironment and LauncherDialogs. I want one owner, testing_support::EnglishResources from testing/english_resources.h, so that load, registration and release live in one place. I am not adding a helper function per fixture, because a helper still leaves each fixture pairing its own teardown calls.

Each fixture holds it in a static inline std::optional. Setup emplaces it and reads get() into library_, so the existing ASSERT_TRUE message and any uses of library_ keep working. Teardown resets the optional and nulls library_. The optional matters because the object must live exactly as long as the suite. I still need to confirm that EnglishResources clears the resource module in its destructor before it frees the library, so no dangling handle stays registered. A check worth keeping is that setup fails cleanly when the DLL is missing.